Once a meter has failed every read and been marked offline, nothing shows that it comes back when it starts answering again. Operators need to know that a meter that recovers goes back to "online" on its availability topic and starts publishing values again. Otherwise a short outage could leave a feeder shown as offline, with no data, until the host is restarted.

The end-to-end test for a meter that fails every read currently starts the simulator with a fault rate of 1 and exception faults. It checks that nothing is published to kavren/feeder_1/state or kavren/feeder_1/rounds and that no round ids are stored for "feeder 1". It stops there, so recovery is never exercised. If the host latched the offline state, or stopped polling after repeated failures, this test would still pass. I want to extend this scenario rather than write a separate test, because the point is the transition from offline back to online in the same running host. A fresh host that starts healthy would not show that. I also rename the test and its comment so the name states the recovery.

To recover, I drop the faulty simulator with sim.reset() and start a clean pty_sim() with no fault flags. I expect the meter to reappear on the same device path, but that still needs a look, because the host has to reconnect to it. The test then waits, with a 30-second limit, until the last availability message is "online" and a state message exists. On timeout it dumps host.log. If the host does not already reconnect and republish availability after failures, the host code needs to change too.